Today the only way to start or stop a recording is through the app's windows or the status icon's menu. I want a system-wide keyboard shortcut that does the same from any app, so a meeting can be started or stopped without hunting for the tray icon.

DesktopShell already wires the tray's signals: the tray's quit request goes to QCoreApplication::quit. Recording state reaches it through the AudioRecorder and RecordingLibrary objects, which drive updateLook. The delegate owns the long-lived services, so the shortcut object belongs there too. I construct it in constructStores next to AutostartEntry, give it an accessor, and register it as a QML singleton the same way. That way settings UI can probably bind to it later. DesktopShell then connects its activated signal to a toggle.

The toggle mirrors what the status icon's menu does. If recorder->isRecording(), it calls library->stopRecording(). Otherwise it calls recorder->start(). Going through the library for stop, rather than stopping the recorder directly, probably keeps card bookkeeping consistent; I should check that the menu path really uses these same calls. A test should show that firing activated twice starts and then stops a recording, and that updateLook follows through isRecordingChanged. The lambda captures raw pointers, which is fine as long as the recorder and library outlive this connection; that still needs a look.